The test suite has accumulated overlapping cases that pin the same behaviour several times, which makes it slower to read and maintain. For excluded folders, adding a folder has its own test that largely repeats what the window's test already does. The goal is to keep only what is distinct: that adding compares the stored form exactly, so another case counts as another folder.

Right now AddingStoresEachFolderOnce builds a stored list with SplitExcludedFolders through a small lambda and checks six cases. It checks that a trailing slash is appended on an empty list, that a new folder goes at the end after a '|', that the same folder without its slash is refused with std::nullopt, that a folder in another case is stored alongside, and that "/" can be added once. Most of this is ordinary adding. The window's test adds and removes folders, so it probably covers appending and slash normalisation already. I should still look there before dropping the "/" cases, since the root is the edge most likely to slip through. The one rule this file can pin better than anywhere else is the exact comparison.

So I will fold the adding checks into the end of AFolderIsExcludedWhenItsPathBeginsWithAStoredFolder and keep two assertions. Adding "/TMP/TEMP" to {"/tmp/Temp/"} gives "/tmp/Temp/|/TMP/TEMP/", and adding "/tmp/Temp" gives std::nullopt. Passing the stored list as an initializer list makes the lambda and the split unnecessary. A short comment will say why the rest lives in the window's test. The matcher, inside-scan and live-temporaries tests get the same trimming, keeping one pinned case for each behaviour.